The window tests that create real RAM disks each declare their own identical fixture: it skips when loop devices are missing, resets state before and after, and holds a fake installation and a RAM disk sandbox. The copies can drift apart, so one shared fixture is wanted.

Right now EditorPaneDeviceTest and ConfigControllerDeviceTest each declare a fixture class with the same body. SetUp calls QM_REQUIRE_LOOP_DEVICES and resetState, TearDown calls resetState, and each holds a FakeInstallation and a QMEngineTest::RamDiskSandbox. Keeping copies means a fix to cleanup or to the skip condition has to be made in every file, and the next device test will probably copy the same block again. I plan to move the class into a small header of its own that includes AppTestSupport.h and the RAM disk and test support headers. It goes inside QMAppTest, which I assume these files already use, since they call resetState and FakeInstallation unqualified.

I'm keeping the per-file names as aliases and not renaming every TEST_F to one fixture. That way the gtest suite names stay the same and the test bodies don't change. Member names stay installation and sandbox, so any test that touches them still compiles. The order of checks and resets stays as it is: tests still skip before anything is reset. Other device test files may carry the same copy and need a look. Behaviour should not change at all, so the existing tests passing, or skipping where there are no loop devices, is the check.